The write-and-verify routine in Dev keeps its own lists of which command codes read back an integer and which read back a real number. It also assumes that the read-back command is always the write command plus one. This knowledge belongs with the device protocol definition, not here. It is duplicated, and it will silently go wrong if a command is added or a read-back code does not follow the +1 pattern. The verification behaviour should come from the single protocol description. What is written and compared, and the messages shown on failure, should stay exactly as they are.

Today sWriteAndRead relies on two file-local helpers. isIntegerCommand accepts codes 5, 13, 17, 19, 29 and 31. isRealCommand accepts 11, 15, 25 and 27. The real check is used twice: once before writing, to swap the '.' in the value for sFloatingPointSeparator, and again after an "OK" write, to choose the floating-point verify loop. Both verify loops read back by calling sCOMPort with quint8(Command + 1). So the command semantics live in two places: these hard-coded lists and the +1 arithmetic. Neither is tied to whatever defines the protocol.

I want to ask the protocol header instead. Its readsBackInteger and readsBackReal predicates replace the local ones. The read-back code comes from protocol::command(Command).readBack rather than from Command + 1. I could keep the local helpers and merely check them against the protocol table, but that leaves two sources that can drift apart. Taking the read-back code from the table also covers any command whose partner is not simply the next number. I keep the cast to quint8 because sCOMPort takes that type. registerPattern, toNumber, the message texts and the loop structure all stay untouched.

I still need to confirm that the protocol predicates classify exactly the same ten codes as the old lists, so that commands outside both sets keep taking neither verify branch. I also need to check that readBack for each of those codes really equals code + 1, which keeps behaviour identical. A test should go through every protocol command and check that the integer and real classification and the read-back code match the old behaviour. It should also exercise a real write to confirm the separator substitution still happens before writing, and check that a non-verifying command returns the write result unchanged.